This memory test file does not match the project's formatting rules. Initializer braces carry inner spaces, `public:` and `private:` sit at column zero, and runs of declarations and trailing comments are not aligned. Running the formatter over it therefore rewrites many lines, so format checks fail, and later edits pick up unrelated whitespace noise that hides the real changes. The file should become exactly what the formatter produces, so that a format check reports nothing. No test's behaviour, values or coverage may change. Other sources in the project are being brought into line at the same time.

The test file is hand-formatted today. `runtime_guard` puts its access specifiers flush left. Braced lists are written with inner spaces, as in `{ 1, 7, 16, 100, 4096 }`, the `refused` array, the `z` and `b` byte arrays, and the ten-row `cases` table in `mem_and_rmem_search`. Groups of adjacent declarations are only partly aligned. In `unmap_probe`, `calls` is one column short of its neighbours. The `big`/`page`, `x`/`y`, `f`/`l`/`want_f` and `v`/`old_page` pairs are not aligned at all. In `callback_registration_rules`, the trailing "13th user callback" comment sits two columns further right than the comment on the loop line above it. None of this is wrong as C++, but it is not what the project's formatter emits.

The cause is simply that the formatter has not been applied to this file. Judging from what it would produce, the configuration probably wants access modifiers indented by two, braced lists without inner padding, aligned consecutive assignments, and aligned trailing comments. The other sources changing alongside this one get the same treatment: four-space indents become tabs, and one-line `case` bodies are split. So the aim is a project-wide normalisation, not a local style choice.

I want to run the formatter and take its output as it is, rather than hand-tune the file. The one place where that hurts is the `cases` table. The formatter bin-packs it, so some lines hold two rows, such as the "bc" and "abc" rows, and the "x" and empty-needle rows. The per-row comments then end up aligned far to the right. I could fence the table with formatter-off markers to keep one row per line. However, the cipher table in another file is being left to the formatter's packing in the same way. Keeping the file fully machine-formatted is worth more than the table's old look, and it means nobody has to remember an exception.

The risk in a pure reformat is moving meaning, so I check a few things. Every comment must still trail the row it describes. The "empty needle: hay" comment ends the line whose last row is the empty-needle case, so it still reads correctly. The rows must stay in the same order with identical fields, including the literals with embedded zero bytes, which the formatter leaves untouched. Realignment must not break long expressions, such as the `old_page` computation or the `<<` message chains. Only leading and inner whitespace should move. The indentation of the table rows changes from tabs to a four-column continuation indent, which is fine because that is the formatter's rule.

Nothing outside the file needs to change for this part. The formatter configuration itself is probably already in place, since the other sources are being converted against it. If a CI format check exists, it should start passing for this file. That still needs a look once every file in the batch is converted.

For verification, a build plus a full run of the memory tests should give the same results as before, since no tokens change. Running the formatter again on the result must produce no edits; that idempotence is what actually pins the outcome. I would also compare the file with whitespace ignored to confirm that the token stream is the same, especially in the `cases` table and the `refused` sizes.